When the program starts with a print file and the user then opens a different document, that document's page footer still shows the start-up print name. The footer should show that name only while the start-up file itself is loaded. Also, choosing Shift-JIS for one document should not stay forced for the next document opened.

Today AsciiScreen::Document sets footerName to start.PrintName whenever start.StartMode is nonzero, and BinaryScreen::Source does the same for its Shift-JIS footer. The start mode never resets, so a file opened later inherits the print name. The condition needs to check that doc.DocFullPath still equals start.DfPath. I put that rule in one helper in the document module, used by both screens, so the two copies cannot drift apart. A test should load the start-up file and then another file, with start modes 1 and 2 and then 0. It should confirm that only the first file prints the start-up name and that the others print their own names.

ForceUtf8 now has three states: 1 forces UTF-8, 0 means detected, and -1 forces Shift-JIS. In NewDocument I reset -1 back to 0 so the Shift-JIS choice stays with the document it was picked for. I leave 1 as it is, the same as before.